A 1000-sample histogram acquisition is slow: its benchmark header says it takes 15 s of wall time, because samples arrive only at the display's slow tick rate. Acquisitions should run at the module's pace, finishing in at most 2 s, while idle panels and continuous readings keep their low load.

Today the main panel's timer ticks at the interval set in the resource file, and a histogram acquisition takes one reading per tick, so 1000 samples cost about 15 s. I could read several samples per tick, but I want to keep one read per tick. I could also shorten the interval for good, but that would load an idle panel and continuous readings for no gain. So only while an acquisition is running (panel open, count between 0 and the histogram size) the timer ticks every millisecond. I save the display interval first and restore it once the acquisition completes, is aborted or its panel closes.

This needs a timer interval attribute in the UI layer, readable and writable, in whole milliseconds, with at least 1 ms. In this benchmark file only the comments change. The header now expects the acquisition on the real timer to take at most 2 s. The benchmark's comment says the wall time it reports is printed. A run should confirm that figure, and a test should check that the display interval comes back afterwards.